If the user closes the program while a page is being scanned for a copy or fax, the print job does not stop. It keeps asking for another page and may print or fax what it has. A close during a scan should end the job at once: no further questions, nothing printed, the scanned pages deleted, and the scanner lock released, so the program can exit cleanly.

The close message is probably dispatched by the job's own message pumping while a scan runs. The job loop probably has no way to see it afterwards, so it goes on as if nothing happened: it shows the next-page dialog, and for a copy it goes straight to printing. I want the job to ask its UI whether the program is closing after each scan. If it is, the job treats the close like a cancel. The job-facing UI needs a closing query for that, and the test fake answers it with a dispatch count, closeAtDispatch, where 1 means the first dispatch. This keeps the check in the job itself and avoids making the close handler reach into the running job. The mail job needs the same handling. The key-action side likely needs to defer the real exit until the action returns.

The test should pin down three cases. For a copy closed during its first scan, one page is scanned and no next-page question is asked. A fax closed during its first scan behaves the same way. A fax closed during its second scan has two pages scanned and exactly one question asked, the one between the scans. In every case Run returns false and no document is started. Every scanned page no longer exists, and the lock is not held. The close must win even though answers that request another page are still queued.